Indicators on the symbol chart fall behind the forming bar: as ticks update the last bar's high, low and close, the indicator lines and panes either lag or have to be recomputed over the whole series. The wanted result is that indicators follow the forming bar live, at most one recalculation per redraw rather than per tick, without rebuilding every plotted line each time.

Right now updateFormingBar rewrites the last bar's high, low and close in place, and onDrawTimer replots whenever dirty is set. Nothing on that path brings the indicator outputs up to date. The only path I have is recalculateIndicators, which recomputes the outputs and refits the value axes. Calling it from each tick would repeat the full work at tick rate. I'll have updateFormingBar only set a formingBarChanged flag. Then onDrawTimer calls a new recalculateFormingBar before replot when dirty is set, so the work runs at most once per frame. The shared calculation moves into a private computeIndicators that both entry points can use.

To avoid replacing every plottable's data, I'll keep plottedBars, the bar count per indicator id the last time its lines reached the plot. If the count is unchanged, pushLinesToPlot probably only needs to update the tail. If the id is missing, as on first push or after the indicator is removed, the lines get replaced whole. The flag must be cleared after a calculation, and a recalculation with no change should do nothing. A test should check that many ticks between frames give one recalculation. It should also check that the plotted last value matches a full recompute, and that a new bar or a removed indicator falls back to a whole replace.